The queue interface takes plain "name,address" text, with a separate AddAnyExtension call for requests made by address. The test fake must follow the queue's switch to a single Add that takes a structured queue entry, which knows its own origin. It should keep recording the request text, which entries take any extension, and each entry's origin, so tests can check where requests came from.

Today the fake Program implements the queue interface with two methods. Add(std::string) records the text in requests and calls onAdd. AddAnyExtension(std::string) puts the text in anyExtension and then forwards to Add. The manager now has a single Add(base::TQueueEntry), and whether an entry takes any extension comes from the entry itself through TakesAnyExtension(), so the fake's overrides no longer match the interface. I am folding both into one Add. It takes entry.Text() as the recorded request, so existing expectations on requests and on onAdd still hold. It adds the text to anyExtension when TakesAnyExtension() is true, and it also appends entry.Origin to a new origins vector.

The order of the recording stays fixed: requests and origins grow together for every call, so tests can match positions across the two. anyExtension stays a subset in call order. The comment on anyExtension needs updating, because no separate call exists any more. Tests that called AddAnyExtension directly, or checked its effect, probably need to build entries with the matching origin instead, and that still needs a look. A test should check that an entry's origin is recorded and that only entries which take any extension land in anyExtension.